Several setting pages work out an item's whole-number minimum and maximum limits in different ways. There is a local float-bit helper on the valve calibration page and installer-limit calls on the regulation pages. The limits should come from one shared place so every page shows and clamps the same integer range. That shared behaviour also needs test coverage.

Today the machine regulation parameter page has its own itemLimit helper. It reads datastoreGetMin or datastoreGetMax, copies the bits into a float with memcpy, and truncates the result to an int. The OEM regulation detail pages and the row-based page call itemStoreMinimum and itemStoreMaximum from installerlimits instead. These are two routes to the same idea, which invites drift. PageValues already owns itemMinimum and itemMaximum as doubles, so I'll add whole-number variants there, itemWholeMinimum and itemWholeMaximum, and switch every page to them. I'll drop the local helper and the <cstring> include, and probably the installerlimits include on the pages that no longer use it. Keeping the division by 10.0 at the call sites keeps the tenths-based rows unchanged.

The test should pin down three things. A large limit like 4900000 for DS_FLOW_CAL_NUMBER should come through exactly. DS_DEFAULT_VALVE_POSITION should give 100, and DS_REG_START_DELAY should give 0 to 99. An unknown item such as 100000 should yield 0. Because an unknown or missing maximum comes back as 0, the live target rate caller will treat a non-positive maximum as kLargest.